The station program currently starts with a placeholder. It installs the embedded server, makes sure the default data folder exists, and opens a plain "Recovery Room Station" window that only shows the folder path and its status. Nothing logs the nurse in, nothing stops a second copy from running, and no work windows are reachable. The program should start as the real recovery-room station. That means a maximized main window that logs the nurse in and opens or creates the data folder. It should allow one copy per workstation user and end cleanly when the main window goes away or login fails.

Right now main installs the server's objects into the global engine registry. It then calls EnsureDataFolder on server::DefaultDataFolder() itself and puts the resulting message into a QLabel in a bare QMainWindow. The folder handling is in the wrong place: the login should decide which folder to open or create. Also, the window is not the program's main form. The main form, mdiOrMenu, refuses a second copy and logs the nurse in in its Form_Load, and it takes its paths from StartOptions. So main should fill StartOptions and hand it over through SetStartOptions before the form is built. The program folder comes from applicationDirPath, and the data folder is the default one. I put the instance lock file, "rrstation.lock", in the directory that contains the default data folder, so one copy runs per workstation user. Organization and application names go in first so the program's settings resolve to a stable place. The version comes from shell::ProgramVersion.

Server::Install still has to run first, because the login may open the data folder through it. The character windows (merlin, genie) are top-level windows. If they stay open after the main window goes away, the default quit-on-last-window rule would keep the event loop alive. So I turn that rule off and quit on the main window's destroyed signal instead.

When Form_Load returns false, the window has already unloaded itself and must not be touched. main returns 1 before connecting or showing anything. A test should check that a refused load exits with code 1 and never shows the window. It should also check that a second start finds the lock taken.